When `vaq repository add` is given several notes files and the repository server cannot be reached, the failure is reported over and over, once for every file. A single clear message and a failing exit status would be better. Each file should also land in the repository completely or not at all, so a failure partway through a file cannot leave only part of its translations stored.

Today AddNotes opens a vaq::TRepositoryTransaction and calls vaq::AddTranslation once per qualifying line, counting as it goes. At the end it commits and returns the count. RunRepositoryAdd then goes straight into ForEachFile. So if the repository is unreachable, every file hits the same error and reports it separately. I also can't be sure the per-pair path keeps one atomic unit over a remote backend. I'll change AddNotes so it only collects the qualifying (Orig, Curr) pairs, keeping the same filter on status, Localize and Orig != Curr. It will hand them to vaq::AddTranslations in one call, which should run as a single transaction, and return pairs.size(). The transaction handling then lives in the repository layer, not in every caller that holds a guard object. That layer probably needs to be checked to confirm it does this.

Before the loop, RunRepositoryAdd will call vaq::CheckRepository. If that throws EVaqError, it prints the message once with a "vaq repository add:" prefix and returns kExitFileFailed, before any progress output. RunUpdate gets the same treatment when the repository is in use, and there SetRepositoryFile becomes SetRepositoryLocation. Tests should cover three things: an unreachable repository yields one message and kExitFileFailed; a file with no qualifying lines still works with an empty batch; and a failure partway through a batch leaves that file's pairs unstored.